A few rough edges in the MIDI link commands need fixing. When a value is still being typed in a box and the user picks a link menu item or another command, the command runs before the typed value is settled, so it can act on something other than what the panel shows. After reading scenes from the controller, the document is always marked unchanged, even when the scenes read differ from what was last opened or saved. And cancelling the verify read-back after a send reports the whole send as failed, although the controller had already acknowledged everything.

The link menu actions, both the MIDI service choices and Verify after Send, are wired through Guarded. Guarded only catches an error that escapes the handler. It does nothing about a box that still holds a half-typed number. The header is about to gain RunCommand, which calls FinishTyping and then runs the handler guarded. The layout code already switches command buttons and overlay labels to it, so these menu actions should switch as well, for consistency and so that a command sees what the panel shows.

ReadSceneData1Click records the read as one undo step through RecordStep. It then calls state_.MarkClean and UpdateModified, which forces the unmodified state. That is wrong when the scenes read differ from the last opened or saved file, because the user could close without being asked to save. I'll drop the forced clean mark and treat the read as an ordinary edit. The modified state then follows whatever RecordStep and the state comparison decide, and I should check that RecordStep updates the modified indicator on its own. The comment changes to say this.

In SendSceneData1Click, a result of Cancelled with Command set to ReadBack means the send finished and only the check was stopped. I'll handle that case before the generic !result.Ok() branch. It informs the user with SendOkText plus the new VerifyCancelledText instead of warning with SendFailedText. A cancel at any other stage, or any other failure during read-back, still warns. Tests should pin down the read-back cancel message, that a cancel during the send itself still counts as a failure, and that a read of scenes equal to the saved ones leaves the document unmodified while a differing read marks it modified. Undoing the read should also return it to the earlier state.